A segment looked up on one thread can be destroyed by another while the first is still using it. That crashes or corrupts property and animation updates that race with removal. A removed layer must stay alive until every user that found it is finished with it.

Today _destroyPendingLayers takes the pending-deletion mutex, swaps the whole _pendingDeletion vector into a local list, and deletes every parked layer outside the mutex. The layer has already left the list, so no new lookup can reach it. But a thread that found it just before removal may still be writing properties into it. The composition now records holds in _held under _holdMutex, so the drawing pass can see which parked layers are still in use. The removal and destructor paths block in _waitUntilReleased. The drawing pass should not block: it holds the primary offscreen mutex, and waiting on other threads there risks stalls or deadlock.

So under the pending mutex, and then the hold mutex in the documented lock order, I stable_partition _pendingDeletion. Held layers stay at the front and wait for a later pass. Unheld ones move into parked, and are still destroyed outside the mutexes as before. The stable partition keeps deletion order. I need <algorithm> for this. A test should park a held layer, run a drawing pass, and check that the layer survives. It should then release the hold and check that the next pass destroys it.